When a chart is drawn while recording is on, the data marks (volume bars, candle bodies) are logged, but the arrows drawn with drawArrow are not. This means tests or overlap checks cannot tell where arrows land or whether they collide with other elements. Arrows should be recorded with the area each stroke covers.

Right now drawArrow sets a 2-wide pen, draws the shaft from `from` to `to`, then draws two wings of length 9 turned off the reversed line. None of this touches the recording, while noteMark already appends rects to recording->marks when recording is active. I want each arrow stroke to go into its own list, `arrows`, apart from `marks`, because arrows are annotations rather than data and probably get checked differently. The recording struct probably needs that field added, so I will look at its definition.

I will record every stroke separately, shaft and both wings, each as the normalized bounding rect of the line grown by half the pen width on every side. Using the QPen's widthF keeps the padding in step with the width actually drawn. That grown rect includes the square caps and is exact for vertical or horizontal shafts. For slanted head strokes it is somewhat too large, which is fine for overlap tests. The normalization also covers arrows pointing up or left. A test should check that a straight arrow produces three rects and that the shaft rect equals the line's extent plus one unit of padding.